When the runtime reads packets through its io_uring ring, the thread still sleeps in asio's epoll_wait. Every packet's readiness wakes the reactor, so each wake-up costs a system call of its own on top of the ring's. The poller's rests were added to soften this, but they trade latency for CPU. The ring should become the runtime thread's only wait: one call that sleeps until packets arrive or the reactor has something (a timer, a cross-thread post, writability), with the reactor consulted only when it actually reported. Where the kernel refuses this, the present behaviour stays.

Today the context installs a subclass of asio's epoll_reactor, RoundEndingReactor, in the Context constructor through add_service. Its run() ends the thread's round of handlers and then calls epoll_reactor::run with the scheduler's timeout. The ring is made lazily in receive_ring(). When that fails, a debug line is logged and sockets are read one by one. The ring is closed either in the destructor or at the end of run(), after teardown_residents(). Even with the ring in place, the thread's sleep is epoll_wait. A packet therefore reaches the thread through the reactor, and the poller's rests exist to batch those reports by pausing.

I want the reactor's look to go through the ring. A single io_uring_enter should submit, wait for packets, and also wait on the reactor's own epoll descriptor, which the ring watches with a multishot poll. The epoll set is read, with a zero timeout, only when that descriptor reported. This needs the reactor's epoll_fd_, and asio keeps it private with no accessor. I could open a separate epoll or keep rests. Instead I take the member pointer through an explicit template instantiation, where access is not checked, and keep that choice under the static_assert that already pins asio to 1.22.x. The reactor becomes Runtime::Reactor, so the runtime can hand it the ring. Context keeps a pointer to it, since add_service takes ownership.

run() gets three paths. If there is no ring, or the ring does not wait, the old behaviour holds: end the round, then epoll_reactor::run(usec). Otherwise the round is ended through end_round_before_wait(*ring_), so that eventfd signals can travel with the coming enter. The handlers that end runs might close the ring, so I check waits() again and fall back to epoll with the original usec if it is now closed. Otherwise I call ring_->wait(usec). If the reactor's descriptor reported, I end the round again, so that handlers woken by packets go before the reactor's reports, and then run epoll with zero. A look with usec 0 and nothing pending should then cost no system call.

Closing has to unhook the reactor before the ring goes. A new close_ring() sets the reactor's ring to nullptr and then closes the ring. Both the destructor and the end of run() use it, so a late run() never calls into a closed ring. In receive_ring(), after a successful create, I call watch_reactor(epoll_fd, *poller_). On success I give the reactor the ring and turn the poller's rests off, because the ring's own gathering replaces them. On refusal I log "the ring reads, the reactor waits" and leave everything as it was. The poller also has to stop posting pauses when rests are off. Its hand_out must not re-arm an entry whose reads left for the ring.

Edge cases include a ring closed mid-round by a handler, and a watch refused by the kernel. Timers and cross-thread posts must still wake the thread, since they arrive only through the epoll descriptor. There is also an ordering concern: the round-ending signals must not be lost if the wait never happens, and the ring's close probably needs to flush them.

Tests should pin down several things. A timer must fire while the thread sleeps in the ring, and a post from another thread must wake it. Packets must be delivered with no epoll_wait per packet. Closing the ring from a handler during the round's end must fall back cleanly. A refused watch must keep the old path with rests intact. Destruction after run() must not touch the ring.